A read with a variant window only learns it is done when it visits one more record past its last kept variant, which means extra decoding and I/O. The PLINK 1 block session also applies its own skip-and-quota rule instead of the shared window rule. Reads should stop right after their last kept variant, with the same rule everywhere.

Today RetainedVariantState answers per record: metadata_decision returns a MetadataRetention, and stop is one of the values. As far as I can tell, a reader therefore finds out that the window is exhausted only by fetching and judging the next record. Plink1BlockSession::next_emitted keeps a separate rule through its skip, quota and passed arguments. I want one query that a reader asks before visiting each record. It should be true once start plus length variants have passed. Then whole reads and per-block windows can both go through RetainedVariantState, and the block session can pass it a window instead of its own counters. VariantWindow moves next to BlockReadOptions, which gains an optional window for whole reads.

The test should pin down exact counts. A window of start 1 and length 2 is not full before each of the first three passing variants, and it is full after the third. A zero-length window is full at once. With no window the state is never full. The Plink1 reader and the other readers probably need changes so they ask this query first.